Programs under test are sometimes started as another user (for example as nobody). When they run our fake executables, the fakes must be able to record their calls in the shared fakes directory. That directory should be fully readable, writable and searchable by every user, whatever the umask. Resetting the fakes between tests should also clear every recorded artifact, including `*@*` entries that are plain files and not folders, so that no stale state leaks into the next test.

The constructor creates a temporary directory under /tmp and widens its permissions with QFile::setPermissions, passing a long list of owner, group and other flags. The comment says only that other users must be able to read the fakes, but they also write their call records there. I want the mode set in one plain step to 0777, so I call ::chmod on the encoded path. I am not certain the old call ever failed in practice. The raw chmod states the intent exactly and avoids any doubt about how Qt maps its permission flags. That needs the sys/stat.h include. I also reword the comment to say that other users record their calls in the directory.

reset() currently does two passes. The first removes `*.calls`, `*.scenario` and `sequence` entries, but only when they are files. The second removes `*@*` entries, but only when they are directories. Any matching entry of the other kind survives, for example a `*@*` name that is a plain file. I fold this into a single entryInfoList over all four patterns, taking files and directories together. Each entry is then removed by its full path, with removeRecursively for directories and QFile::remove for everything else. One side effect is that a directory named `*.calls` would now be removed too. That seems harmless for a scratch area.

A test should start a fake as a different user and check that its calls are recorded. It should also create a `*@*` file and a `*@*` directory, call reset(), and check that both are gone while unrelated files stay.